When a repeated search over a form's records goes past the last record and starts again at the first, nothing says so. The user only hears which record is shown, which can look like the search simply moved forward. The user should be told that the search went round, and on which record it stopped. This also applies when it comes back to the same record.

Today `CInstanceSearch::SearchInstances` starts a repeated search of the same text just after the shown record and scans round the records. A new text starts at the first record. Its `told` helper reports the result only through `TellRecordShown`, and only when the search switched records. So a search that goes round to the first record sounds like any other step. A search that goes round and lands on the record already shown may report nothing, because no switch happened. I want a separate wrap report that carries the record number and the count, sent to the host through `RecordTelling`. When the search wrapped and found a match, the wrap report takes the place of the record-shown report, so the result is still told once. A failed search should say nothing about wrapping.

The test should pin the exact searches that wrap, using five records that all contain "I". The sixth "I" search goes round to record 1. The first "I2" search is a new text: it starts at the first record, lands on record 2, and does not wrap. The second "I2" search goes round and finds record 2 again, so it wraps even though the shown record does not change. Each wrap report should name the record the search ended on and the count of 5.